Two playback tests each build their own three-track test album: the same sine-per-track sample function and the same loop that writes a 16-bit stereo WAV. Only the track boundaries differ between them. The duplicated code should live in one shared test helper. Each test should then state only its own bounds and rate, so the recording checks stay consistent between the tests and a fix made in one place reaches both.

Right now this file defines AlbumSample, which picks the track from kBounds and kSamplesPerFrame and returns a 12000-amplitude sine at 330 Hz times the track number. SetUp then loops over every sample up to kBounds[3] frames, appends each value twice for left and right, and calls test::WritePcmWave. The other test does the same thing with kPerFrame and bounds {0, 113, 276, 389}. I'm moving the sample formula and the writer into a ThreePitchAlbum struct in the test utilities. It holds four bounds and a rate and exposes Sample and Write.

I'm keeping AlbumSample as a one-line forwarder because the test body probably still compares recordings against it, and the forwarder spares me touching those call sites. kBounds stays as well, since Track() and other code use it. That leaves the bounds written twice, so the kAlbum initializer has to match kBounds exactly. Inside the helper I compute frames as rate / 75. This only works when 75 divides the rate, which holds for 44100, and I note that in the header comment. The tests pin the behaviour down themselves: they should still pass with unchanged assertions, because the generated audio is the same sample for sample.